The invoice tests only run against the embedded SQL engine. Several checks use its own dialect: `ifnull`, string concatenation that depends on how that engine prints reals (so "-2.0" and "6.0 " come out), and a trigger body that only it accepts. One test, where another copy writes a customer's first last-price row mid-save, is staged entirely by such a trigger. We want the same invoice tests to run unchanged against another database backend as well, so that posting, deleting and last-price takeover are checked on every engine the application supports.

Today the invoice tests lean on engine-specific SQL in a few places. `ChangingALinesItemMovesStockFromTheOldItemToTheNewOne` builds one string per row with `||` and compares it to "S1 -2.0" and "6.0 ". That only holds where a real prints with a trailing ".0", and where `ifnull(OrderNo, '')` is valid. `LineWithoutStockCodeMovesNoStockButKeepsALastPrice` and `PostThenDeleteRestoresEveryReversedTable` call `ifnull` inside sums and selects. The last-price takeover test creates a `before insert` trigger with a `when not exists` clause and an inline `begin … end` body, which is one engine's trigger syntax.

The fix for the comparisons is to stop formatting in SQL and let the `rows` helper format. Selecting `InventoryCode` and `Qty` as separate columns and expecting "S1|-2|\n" leaves number rendering to one place in the test code. It probably prints whole numbers the same way whatever type the driver returns, so I should check how `rows` handles a double before I rely on that. A NULL `OrderNo` then shows up as an empty field ("6||\n"), so the `ifnull` wrapper is no longer needed. Every other `ifnull` becomes `coalesce`, which both engines accept and which means the same thing here.

The trigger is the harder part. Rewriting it in a second dialect would mean branching the test per backend, and the body would still be database logic the application never runs. What the test really models is another client committing a row between this copy's look-up and its insert. So I want a fixture hook that runs plain SQL right after the next post of `dm->taLastPrice`: a single insert of ('C1', 'S2', 6, 'I0'). The comment should say that this row lands after the line's rule has already queued its own row, so the save still meets a key clash and has to take the existing row over. The row values must match what the trigger produced. The trigger used `new.ClientCode` and `new.InventoryCode`, and the test posts C1/S2, so hardcoding those is equivalent. Then the assertions after `post()` should pass as they are.

Timing is the edge case to watch. If the hook fires before the look-up, the code simply sees the row and updates it, and the takeover path goes untested. If it fires after the whole transaction, there is no clash at all. The hook has to run after the dataset post but before the application's own insert reaches the database. I still need to look at how the cached/log mechanism orders those steps before I trust that the test exercises the conflict branch.

Other suites need the same cleanup, or the backend run will fail there instead. The sales-return and purchase tests use `ifnull` in their invariant checks and need `coalesce`. Where they call two-argument `round` on a float expression, the expression needs a `cast(... as numeric)`, since some engines only define that form of `round` for numerics. The balance check in the fixture needs the same cast. Those belong in the same pass.

The tests should pin down that the expected outputs no longer depend on how the engine prints numbers, that NULL columns come back as empty fields, and that the last-price test still ends with exactly one `lastpric` row for C1/S2 carrying this invoice's price, not 6 from the other copy. On the embedded engine every test should keep passing with the new expectations, which shows the rewrite preserved what was checked.